Helper functions in the theme and style code are named inconsistently. Free functions such as ElementKey and ElementKindOf start with a capital letter, while the file's own helpers (elementOfKey, readValues, folderThemeEntries) use lower camel case. The project-owned helpers should follow the lower-camel-case convention so the code reads uniformly. Behaviour must stay exactly the same.

This file parses a theme folder. elementOfKey loops over elements 1 through ThemeElement::Count and compares each key to ElementKey(e), ignoring case. readValues uses ElementKindOf to reject image elements, which belong in a .bmp file. folderThemeEntries uses both functions to walk every element and warn when values.txt gives no value for one. The problem is only naming: these capitalised helpers sit beside lower-case local helpers. The project is also renaming its other helpers at the same time, including StyleImageName, UIStyleName, BuiltInStyleFromName, LoadSkinResource and StretchBlit. In this file I only need to update the call sites to elementKey and elementKindOf. The bodies and the nullptr/Int fallbacks for out-of-range elements stay as they are.

I am not adding compatibility aliases under the old names, because every caller can move at once. The header declarations, the definitions, the built-in style exporter, the contact-sheet previews and the tests all have to switch together, or the build breaks. I am leaving GetStyleBitmap and GetStyleColor alone for now and will check whether they also belong to this convention. The existing tests already pin down the element keys, the kind counts and the nullptr at 0 and 43. Once renamed, they should pass unchanged.